Several test files set up their fixtures by copying the same boilerplate. One piece creates the main frame and shows it at 1000 x 700 with the pump throttle off. Another builds a folder spec from a name and a container class. A third adds a named property entry. Each copy can drift on its own, and adding a new test means pasting them again. The shared test support should provide these once, so that the browse tests and the other fixtures build their frames and stores the same way. The tests should keep their current behaviour.

In the browse test fixture, SetUp builds a CMainFrame from env.profile and env.services. It sets the pump throttle to 0, resizes the frame to 1000 by 700, shows it and processes events, and only then connects to folderListingFinished to record listing counts. The scan fixture repeats those five lines word for word. Further down the file, BuildStore relies on two local helpers. FolderOf fills a FolderSpec with a name and a container class that defaults to "IPF.Note". Named builds a NamedProp from a GUID text, a lid and a property id, storing the id minus 0x8000 as the index, and appends it to an out-vector. The list-view engine test file carries the same two helpers, one of them under a slightly different name.

The cause is that none of this lives in the shared support, so every test file grows its own copy. I'll add a ShownFrame(TestEnv&) to the app test support that does exactly the create, throttle, resize, show and processEvents sequence and returns the unique_ptr. The support header needs only a forward declaration of CMainFrame, and the implementation file includes the main frame header. For named properties I'll put NamedById next to GuidFromText in the builder. It returns a NamedProp rather than appending to a vector, so the call site can pass a braced list straight to AddNameToIdMap.

For folders I won't move FolderOf into the builder. Designated initializers on FolderSpec, written as {.name = "Inbox"}, say the same thing and need no helper. That only holds if FolderSpec's containerClass member already defaults to "IPF.Note". I still need to check the struct definition, because the old helper supplied that default explicitly, and losing it would quietly change the container class of Inbox, Other and Third. The members also have to appear in declaration order, name before containerClass, or the designated initializers won't compile. The string literals need to convert to whatever type those fields are.

In BuildStore the named properties must keep the same lids (0x820D, 0x820E, 0x8005), the same GUIDs and the same property ids kStart, kEnd and kFileUnder. NamedById subtracts 0x8000 exactly as before. The order of the entries also stays the same, so the name-to-id map comes out identical. The listings lambda in SetUp stays untouched. It has to be connected after ShownFrame returns, just as it was connected after the earlier show.

I'm not adding new tests. The existing browse, scan and list-view tests already fix the result: listing counts per folder, calendar and contact columns read through the named properties, and the stale-page mail in advance mode. If all of them still pass with unchanged expectations, the shared helpers are faithful. A container-class default that went missing would probably show up as the calendar or contacts folders, or the plain mail folders, being shown with the wrong view.